Station names with characters that code page 1250 cannot hold are stored with '?' in their place, and nobody is told. Such names should be refused, with a message that names the offending characters. This includes characters beyond U+FFFF, such as emoji, which must be echoed back correctly rather than as garbled bytes.

Today AppendUtf8 has three branches: one byte below 0x80, two below 0x800, and three for everything else. That was enough while it only wrote code page characters. The refusal message, though, quotes whatever the user typed. For a code point at or above 0x10000, the three-byte branch computes 0xE0 | (ch >> 12), which spills past the lead byte's bits and produces malformed output. So I am adding a fourth branch for code points below 0x10000 versus above it: a 0xF0 lead byte followed by three continuation bytes. I am also changing the header comment to say it covers up to U+10FFFF.

The refused-character listing is moving next to the CP1250 conversion so the station-name check can use it. That listing needs the same reading of malformed input the rules code uses in its private NextChar: each bad byte becomes 0x110000 plus that byte, so it equals only itself. I am moving that function and its constant into the UTF-8 module as NextCharOrByte and kInvalidByteBase. The rules code then keeps a thin NextChar that calls it, instead of holding a second copy.

Tests should pin down the four-byte encoding of an emoji and a round trip through ReadUtf8Char. They should also check that a stray byte comes back as kInvalidByteBase plus that byte and that pos moves past it.